The dialog code depends on a helper header, dialog_kit.h, whose DLGKIT_-prefixed functions are really general GUI utilities. They cover local-8-bit string conversion, open-file prompts, fixed-size push buttons, labels, rich text, icons and stay-on-top windows. Other GUI code uses them too, so a name tied to dialogs is misleading. I want every caller to use the project's general GUI utility header and its GUIUTIL_ naming. That includes the new-project dialog, the welcome dialog, the about dialog, the custom message box and the tests. Behaviour must stay exactly the same, so it is a pure rename.

Today NewProjectDialog includes dialog_kit.h and calls DLGKIT_FromLocal8Bit, DLGKIT_ToLocal8Bit and DLGKIT_GetOpenFileName. It uses these to fill its line edits from the PRJ_CORE char buffers, to write them back in CollectSettings, and to run the script and ELF file pickers. Nothing about these helpers is specific to dialogs. They convert between QString and local 8-bit buffers and wrap a file dialog. The names suggest a dialog-only toolkit, and that no longer fits how they are used.

The need is a naming one. The helpers should live under the general GUI utility header, widgets.h, with a GUIUTIL_ prefix that matches their scope. I could leave old DLGKIT_ names as aliases or forwarding macros. That would mean two spellings for the same call and no clear point at which the old header can go. A clean rename across all callers is simpler to read and easier to grep. So in this file I swap the include for widgets.h and rename each call site one for one. Arguments and control flow stay as they are.

The argument lists must stay identical. _SlotOnReleaseBtnTarget still converts the chosen device into _Settings.Core.acDevice with sizeof the buffer, then reads it back to refresh the text. That round trip shows whatever truncation happened, and it must survive. The script and ELF slots still pass ac as both output buffer and start directory, along with the same titles and filters and NULL for the selected filter. They still save the folder only when ac[0] is nonzero. CollectSettings still bounds each conversion by sizeof the destination field. The serial-number parsing that follows uses QString::toLocal8Bit directly and is not part of the rename.

Other callers have to move in the same step or the build breaks. WelcomeDialog uses FromLocal8Bit, ToLocal8Bit, GetOpenFileName and CreateFixedPushButton. DIALOG_CustMsgBox also uses CreateLabel, IconToPixmap, TextToHtml, SetRichTextLabel, SetStayOnTop and GetTextWidth. AboutDialog uses the label, rich-text and button helpers. The TextToHtml unit tests call the function by name as well. Each of these switches to widgets.h and the GUIUTIL_ names. I still need to confirm that widgets.h declares every one of these with the same signatures. I also need to check whether dialog_kit.h has other includers, which would decide whether it can be deleted or the build files updated.

Edge cases are mostly compile-time ones. A missed call site fails to compile rather than misbehaving. Missing includes could hide if some other header happens to pull in widgets.h, so each file should include it directly. Return conventions must also be kept. GetOpenFileName returns 0 on success, and WelcomeDialog relies on that when it checks "== 0" in one place and "!= 0" in another. TextToHtml returns a link flag that the message box and the tests depend on.

For tests, the existing TextToHtml cases already pin the behaviour I care about once they call the new name. Escaping, line breaks and the link return value are covered. The full-buffer case checks that a cut inside an escape, such as "&lt;&lt" in an 8-byte buffer, is still terminated and that the output length is 7. Since the rename changes no logic, those tests passing is good evidence. A clean build of all dialogs confirms nothing still refers to the old prefix.